Opening a database file can now change it, because a file in the previous format gets converted to the current money format. Some callers need to look at a file without changing it at all, for example a shared file or one in a folder they cannot write to. Make "Mode=Read;" in the connection text open the file strictly for reading. Files made by the installation tool must come out already in the current format. The header documentation should say both things.

Right now the connection text takes a provider, a data source and a password, and the engine always opens the file read-write. With the new format handling, opening a read-write session runs settleFormat. That reads PRAGMA user_version, and if the file is in the previous format it converts every currency column to whole ten-thousandths inside one BEGIN IMMEDIATE transaction. So a plain open can now write to the file. I am treating "Mode=Read" as the way to ask for a read-only open. The open path in the request code compares request.mode, trimmed and case-insensitively, against "Read". openKeyed then uses SQLITE_OPEN_READONLY, and settleFormat skips the conversion. If the file turns out to be unwritable anyway, it also leaves scaled currency off and reports no error.

This header mostly needs documentation. The Connection comment should explain what "Mode=Read;" means. The createDatabase comment should say that new files are stamped with the current format described in Session.h, so they never need converting. Tests should check three things. A previous-format file opened with Mode=Read keeps its user_version and its bytes. A fresh createDatabase file opens already scaled. A file with a format number newer than the current one is refused.